The tests still include the old "config/parse.h" header, but the parser now lives under readers. They need to point at the new location and follow the project's formatting style. Otherwise the suite breaks at the include, and formatter checks flag long lines and odd indentation.

This parse test includes "config/parse.h", which no longer matches where the parser header sits. The sibling tests are moving the same way: parse.h and env_references.h go under readers, read_error.h and text.h under model, and the JSON writer headers under wire. I want this file to include "readers/parse.h", and to put it first, in its own block above gtest. That matches the main-header-first grouping the other test files now use, and it checks that the header compiles on its own. The namespace stays varnel::config, so nothing else in the file has to change for the move.

While I'm here, the summary-message assertion in PostPassWarningsThenSummary runs past the column limit, so I wrap its expected string onto a continuation line. The message text itself stays byte-for-byte the same, so the test still pins the exact summary wording and its info/summary classification. No behavior changes; the whole suite should simply compile and pass as before.